The statistics wizards' reports do not reliably open page 1 with the report title at the top. Page 1 of each report should show its title first and the column labels below it. This holds for the by-category, by-partner and by-month stock in/out summaries and for the order detail list. A report that puts the column labels at or above the title looks wrong to anyone reading or printing it. The ordering should be fixed and then pinned down for all four reports so it cannot quietly come back.

Each of these reports is reached the same way: open the wizard window (FrmQueryJIHU or FrmQueryXISH), set the date range, and finish with a numbered option. That yields rptGOKU_LEBI, rptGOKU_DAWE, rptGOKU_MONTH or rptXIMU_GOKU. The layout code probably places the page header, with the column labels, before the report title on the first page, or at the same height. I still need to look at how the first page lays out its title band against the header band, and fix the order there. The fix belongs in the layout itself, not in any one report, so all four reports get it at once.

The test should check the generated pages through Report::get(name).pages() rather than any on-screen preview. On page 0 it finds the item whose text is exactly the title and the first item carrying a chosen column label. It then requires the title's top to be strictly less than the label's top. A strict comparison also catches a title and labels drawn on the same line. A label such as "数量:" can appear several times, so only its first occurrence counts. The test should also assert that both items exist, so that a renamed title or label fails loudly instead of passing by accident.

I'll make it data-driven, one row per report, carrying the window, option, report name, exact title text and a label that report really prints. The month report uses "退货数量:" and the detail list uses "单号:". Seeding and the shared kFrom/kTo dates keep each row deterministic.